Three tests in the move-generation suite each repeat the same loop: initialise the engine, set every tree FEN, check that it parsed, and run a three-ply comparison. The copies have already drifted. The legal-shortcut test does not stop after a fatal failure in one position, so it keeps running on later FENs and does not report which FEN broke. All three tests should behave the same way: stop at the first failing position and name that FEN.

Today LegalShortcutMatchesTheFullTest, CheckShortcutsAfterAMoveMatchTheFullTest and CaptureGeneratorKeepsTheFullGeneratorsOrder each call vlek_test::init_engine(), loop over kTreeFens, assert that set_fen returns a non-negative side, and call their own comparison at depth 3. The check-shortcut and capture-order tests then assert !HasFatalFailure() with the FEN as the message. The legal-shortcut test lacks that line. An ASSERT inside compare_with_full_test returns only from the helper, so the loop moves on to the next FEN, and the failure message never says which position caused it.

All three comparison functions share the signature void(int side, int depth), so I can pull the loop into one free function that takes a function pointer. That gives every test the fatal-failure check. Because the loop no longer sits inside a TEST body, I have to call ::testing::Test::HasFatalFailure() by its full name instead of the bare inherited member. The ASSERT_GE and ASSERT_FALSE inside the helper return from the helper. The helper does nothing after the loop, so that return still ends the run correctly. A lambda or template parameter would also work, but a plain function pointer fits these non-capturing free functions and keeps the code simple. Depth stays fixed at 3, as in all three tests.

The comparison helpers stay unchanged. The three tests should still pass on the current engine. The real change is that when the legal-shortcut comparison hits a fatal failure, the test stops at that FEN and names it instead of carrying on.